When a log contains infinite or NaN values, for example from a damaged file or a simulation run that went wrong, the hour tables are poisoned by them. Means, minimums and maximums become NaN or infinite. The duration curve picks up bogus points, and the text dump writes "nan" or "inf" into cells. Every table and the dump should skip such hours. Statistics and curves should be built only from the finite hours, and the damaged hours should appear as empty cells. That way one bad value no longer ruins a whole year's summary.

Today every path reads `p->Value(h)` and uses the result as is. In `WriteDays` it goes straight into `AppendNumber`, so a non-finite value is printed however the formatter renders it. In `ShowDayTable` it is fed into the `Stat` accumulator and a `Cell`. In `ShowMeans` it is added to the sums and counts and to the `total` min/max. In `ShowCurve` it is counted and min'd in round 0. A single NaN or infinity therefore spreads into every aggregate that touches it.

I treat a non-finite value exactly like a missing one, checking `std::isfinite` where the value is read. In `WriteDays` the tab separator is still written, and only the number is omitted, so the columns stay aligned. In `ShowDayTable` I fold the finiteness check into the existing `pass[h] && p->Exist()` condition, so a damaged hour drops into the same else branch as an excluded hour. In `ShowMeans` and `ShowCurve` I simply `continue` past the value, which also keeps it out of the hour count. Filtering at each use site is simpler than rewriting values in the log layer, which other code may rely on reading raw. Both signs of infinity need skipping, not just NaN.

A test should write a log with a NaN on one day and +inf and −inf on another. It should then check that the duration curve counts only the finite hours and that the year mean covers only finite hours. It should also check that the day table leaves the damaged cell empty and that the dump contains an empty cell and neither "nan" nor "inf".